The DVI reader's state lives in one global, `dvi_input`. Every function that walks the byte stream, including the virtual-character packet handling, reaches for it directly rather than working from the `Run` it is given. That hides a dependency, couples separate runs through shared state, and forces tests to poke at a global. The input state should belong to each run and be reached only through it.

In the virtual-font code, `restore` and `enter_virtual_char` both take a `Run&`. They already keep their recursion bookkeeping in `run.pages.virtual_chars`: the depth, the saved entries, the current font and font map. Yet they still read and write `packet_pos` and `packet_end` on the global `dvi_input`. Saving an entry stores the global's packet pointers, restoring writes them back, and entering a character points the global at the packet's bytes. If the input state moves into `Run`, this file has to follow. Otherwise the packet pointers would be saved and switched on a different object from the one the readers consume.

The fix is to make these functions use `run.dvi_input`. I prefer that over keeping a global and aliasing it, because the readers elsewhere are also being made to take a `DviInput&` explicitly, and the page scanner, the setter and the tests will all reach the state through the run. The depth check against `max_virtual_depth` stays as it is, and so does the byte limit `max_virtual_bytes_per_page`. The empty-packet fallback to `no_commands` is also unchanged. A test should check that entering a virtual character and then restoring returns `run.dvi_input.packet_pos` and `packet_end` to their previous values. That includes the null pointers that `scan_page_commands` sets at the start of a page.